Scripts that query the database can only send statements as finished text. To put a value into a query they have to build the string themselves, which breaks on quoting and on the link's character set. They also have no way to ask what a result column is called. I want scripts to be able to set parameter values once and run or start a statement with those values bound in. A mismatched statement should be refused like any server error. Scripts should also be able to read a column's name as the server gave it.

Today the Session holds a stored result that answers row_count, column_count and cell lookups by name. It has execute() and start() for plain statement text, but nothing that holds values between calls. I will give the Session a StatementParameters member, reached through parameters(), so the values stay set until the script sets them again or clears them. I will also add execute_with_parameters and start_with_parameters. Binding has to happen against the live link, because escaping depends on the link's character set and modes. So in execute, binding waits until the statements pending have run and server() has brought a lost link back. If the link cannot be brought back, it falls through to execute() unbound, and that call refuses the statement as it refuses any other. A placeholder/parameter mismatch sends nothing. It is taken as a refused outcome with the client's unknown-error code and then raised. In the start path, a statement that is not connected or null goes straight to start(), which says why it is refused. Otherwise a mismatch becomes a refused start through report_refusal. That function is public because the exports also need it, for example when a parameter index is out of range.

column_name(index) passes through to the stored result's new lookup by index. The ColumnNames class now keeps the names as given alongside the lower-cased ones. Tests should pin down several cases. A mismatch must send nothing and leave an unknown-error report. Bound text must follow the link's character set. Parameters must survive across statements. column_name must keep the server's case and return nothing past the last column.